Two calls in this file wrap their parameters differently from what the project's formatter produces at its configured line width: the FinishCommand signature and its call in RunGetPrevious. Formatting checks or later reformatting runs will flag or churn them. The file should match the formatter's output, with no change in behavior.

FinishCommand's declaration breaks after eventTimerSeconds, which pushes CommandProgress progress onto the second line with the stage bar and outcome. The call in RunGetPrevious breaks before stages. Both wraps are valid C++ but not what the formatter picks. With the line width in use, the formatter fills each line as far as it fits. So progress moves up onto the first line of the signature, and stages moves up onto the first line of the call, leaving outcome alone on the continuation.

This is whitespace only. The parameter types, the by-value CommandProgress, the order of arguments and the calls to BuildEvents and stages.Next() all stay the same. No test can pin it down beyond the build still passing. The useful check is running the formatter over the file and seeing no remaining differences. Other callers of FinishCommand in this file probably deserve the same look to make sure they are already formatted.